In the brightness dialog, the dialog itself forces a typed level into range before the brightness rules ever see it, so the rules cannot apply their own handling of out-of-range input. Any typed number, even an absurdly large one, should reach the rules, which hold it to the level's range.

Right now Accept reads the edit text with wcstol, which gives a number where one starts (saturating at long's limits) or 0. It then clamps that to kBrightLevelMin..kBrightLevelMax before calling AcceptBrightness. That makes the dialog a second owner of the range. The rules only ever receive in-range values, so any behaviour they attach to out-of-range input probably never runs from here. I would rather the rules alone decide how a level is held.

I can't just pass typed through, because a long can exceed int and the cast would be wrong. So I'll clamp the long with std::clamp<long> to one past each end, kBrightLevelMin - 1 and kBrightLevelMax + 1. Any out-of-range value still reaches the rules as out of range, and the cast to int stays within bounds. This needs <algorithm>.

The test should type something huge with trailing junk, such as "99999999999x", and press Preview. It should pin both the resulting g_BrightLevel and the edit text the dialog shows afterward.